The profile optimizer's transformer search and its handling of AES-encrypted inputs have no tests. A transformer mode can be searched with or without split dimensions, and requests for AES inputs should be turned down when the context cannot bootstrap. Today nothing checks what happens on these paths or what failure reason a user is given. I want tests that pin down each outcome: the error raised, whether a profile is found, and the exact failure message. That way, later changes to the optimizer or its context sizing cannot quietly alter these results or the wording users rely on.

The existing optimizer tests build a HeProfileOptimizer over a ProbePlain with a small mockup context. They cover compilation and ordinary mode searches. The transformer branch of the search and the AES-input check in evaluateLayoutHelper are never reached. The transformer search behaves differently depending on the internal flag transformerUseSplitDims in tilecryptInternalFlags(). With the flag on, it needs the attention heads of a real neural network. A plain probe has none, so the cast fails and std::bad_cast comes out of runTransformerSearch. With the flag off, only the 64 x 64 x 8 layout is considered, and that layout is bootstrappable only. The small OptTest_Mockup context cannot hold it, so searchProfilesForMode should return no value and record exactly one failure reason.

I plan to build a transformer mode with modeOf and set its name to ModelMode::TRANSFORMER_MODE. I drive both flag settings in one test and restore the saved flag value afterwards, so other tests are not affected. One catch is that the EXPECT_THROW on runTransformerSearch must not leave a stale failure reason behind. Otherwise the count of exactly one would be wrong. The assertion on the full reason string fixes its values: 32768 slots, security level 128, fractional precision 36, integer precision 10. If the mockup's feasibility or the context sizing changes, the test will catch it.

For AES, I set setUseAesInputs(true) on the requirements and call evaluateLayoutHelper with a 4 by 16 shape on the probe's first mode. It should return false with the single reason "Using AES inputs requires bootstrappable context". The new tests need two includes: <typeinfo> for std::bad_cast, and the InternalFlags header. The benchmark's context size no longer counts default rotation keys. I should check that this does not change which configs the optimizer finds feasible here.